Month-slot arithmetic for subscriber rows is scattered and written with magic numbers. There is "ledger column minus 10 plus slot" in the balance carry writer and other places, and a bare 22 and 9 elsewhere. This makes it easy to address the wrong cell. Each month cell should be addressed directly by its named slot, with one definition of the slot layout.

Today BalanceCarryModel::write computes LedgerColumn(yearIndex, 1) and then writes to col - 10 + SlotOpenDebt and col - 10 + SlotOpenCredit. That only works because LedgerColumn returns the column of slot 10, which is SlotOpenDebt. The offset undoes that and re-adds the slot. The same pattern appears in the ledger sheet export and the receipt code. Meanwhile, the slot enum lives in a printing-side header, separate from the layout formulas. The slot names and the 22-slot block now move into the year layout header, and LedgerColumn goes there with them.

For writing the opening balances of January, I call MonthColumn(yearIndex, 1, slot) for each slot, not the subtraction trick. The resulting column is the same because LedgerColumn is defined as MonthColumn(..., SlotOpenDebt). This file then needs to pick up the slot names from the layout header; I still need to check its includes. A test should pin down that write still puts debt and credit into slots 10 and 11 of January, for both a legacy year and a later year.